A saved chart image shows only the plotted lines, so anyone opening it later cannot tell which colour is which channel or what the axes span. The saved picture should carry a legend with each shown channel's colour and name, plus both axis ranges. Callers should also learn which file was written, or that the dialog was cancelled.

Right now saveChartImage and exportReadings take only the SensorChart and return void. The chart image holds the plot and nothing else. The chart probably knows its channels only by index and colour, while the names live with the window. So the names have to be passed in: a QStringList in channel order, matching what the window shows. Digging them out of the chart from inside the export code seems worse. Returning a QString path, or an empty string on cancel, lets the caller report where the file went without a second dialog. Failures still raise as before. exportReadings gets the same return so the two stay alike. The forward declaration of QWidget is not used, and the header needs QString and QStringList in full.

Every caller has to change: it must pass the names and can use the path. The legend should list only the shown channels. I need to check how hidden channels line up against the full name list, and what happens if the list is shorter than the channel count. The legend must appear in PNG, PDF and SVG alike. Tests should cover three things: a cancelled dialog returns an empty string and writes nothing, a successful save returns the chosen path, and the legend names match the shown channels in order.